When settings cannot be stored, the warning should name the real cause. Today the check that tries the file for writing also asks for read access. A file that may be written but not read is therefore reported as failing to open for writing, which sends whoever reads the log the wrong way. The new write path also needs to ask about write access on its own and to turn a raw errno into the same cause wording. When every access succeeds on a retry, the fallback sentence should say plainly that QSettings failed an access that now succeeds.

At present `ofWrite` opens the file with `O_RDWR`, treats `ENOENT` as no problem, and then tries `ofNewFileBeside`. If both pass, it returns a sentence saying each access succeeds when tried again, so whatever stopped it has passed. `ofRead` and `ofNewFileBeside` build their causes through a private `failed(call, name, int)`, which turns the errno into text with `qt_error_string` and hands it to the public `failedCall` that takes a string.

The flaw is the `O_RDWR`. The caption says "opening for writing", but the call also demands read permission. A file whose mode allows writing and forbids reading fails that open with a permission error and gets blamed on writing. Reading is already checked on its own by `ofRead`, so the write check should ask only for write access, with `O_WRONLY`. Then each cause names the one access that failed.

I also want the opening check available by itself. The guard now hands the work to a separate write step, and that step probably needs to know whether the file can be opened for writing without also creating a probe file beside it. So I pull the open into a public `ofOpeningForWriting`. It returns an empty string when the open succeeds or the file does not exist, and it closes the descriptor when it got one. `ofWrite` then chains the two checks and keeps the first cause that is not empty. For the same reason I make the errno form public. Rather than expose the name `failed`, I make it an overload of `failedCall` that takes an `int`, so callers elsewhere can report a failed call in the same "%1 \"%2\" failed: %3" form. Every internal use of `failed` has to move to the new name. The header's comment about `ofWrite` should now speak of the lock and the save file, and say that it reports when each access succeeds on a retry.

The fallback sentence changes too. Saying "what stopped it has passed" claims more than the check knows. What is known is that QSettings failed an access which succeeds now, so the new wording says exactly that. Messages that tests match by regular expression need a look wherever this text can reach them. The companion test already expects new wording for the unstored phase limit, ending "the file is left as it is; the change holds only until the next start."

Some edge cases matter. `ENOENT` must stay silent, because a missing file is something QSettings reads as empty and can create. And errno has to be read before `close` can change it. The opening path returns before any close, so that holds. Tests should run as a user without root rights, since root passes permission checks. They should pin down that a write-only file produces no opening-for-writing cause, that an unwritable file names "opening for writing", and that a folder where no new file can be created names "creating a file in the folder".